When the module sends garbled calibration sentences, the user calibration graph misbehaves. One case is a coordinate beyond float range. Another is a run of points whose values are too close together to tell apart. Either way, the computed pixel positions come out infinite or undefined, and converting them to int gives undefined results. A line drawn from a point near INT_MIN can make painting take effectively forever. The received points should still be kept exactly as the module sent them. The graph should draw promptly, with every point on the plot or just beside it.

Today calgraph::pixel computes px and py in double from the point, the scaling's minimum and scale, and the per-division step. It then returns QPoint(int(std::trunc(px)), int(std::trunc(py))). For a sound run those values lie within the plot. Two kinds of garbage break that. A value beyond float range parses to infinity, which makes the offset or the scale infinite. Two values that differ by less than float can resolve collapse to a zero range, which probably makes the scale zero and yields a NaN or infinity. Truncating an infinity or NaN to int is undefined behaviour. In practice it tends to produce INT_MIN, and the polyline painter then walks a huge line.

I don't want to reject or alter the stored points, because the data model should reflect what the module said. So the fix belongs at the point of conversion to pixels. I'll add a small helper in an anonymous namespace, onPlotOrMargin. It clamps each position into a margin as wide as the plot on every side, from -size to 2*size, and sends NaN to the low edge. Only then does it truncate. The drawn line is cut off at the canvas edge anyway, so where a runaway point lands inside that margin doesn't matter. Points of a sound run already lie on the plot, so the clamp never moves them. That matters because the existing label and scaling tests expect unchanged positions. std::clamp needs <algorithm>.

The edge cases are positive and negative infinity in one run, a value beyond double range, and NaN from a degenerate scale. NaN has to be handled explicitly, because std::clamp on NaN returns NaN.

The tests go in the fault suite. They feed sentences through the port after starting calibration: a 46-digit X on each side of zero, a 400-nines X, and two X values differing by a tiny fraction. Each test checks that at least two points were stored. It recomputes each pixel with the same width and height minus one and asserts that it lies within the margin. It also grabs the canvas and checks that the image has the widget's size, which shows that painting returns.